Starting the program on a path that is a file instead of a folder goes wrong today. If the user passes the Orvane.db file itself, the program treats that path as the parish folder and never opens the parish. If the path is some other file, it gives an unclear failure. Naming the database file should open the parish in that file's folder. Naming any other file should be refused with a clear Thai message. Separately, when the log files beside the database cannot be created because the disk is full or a size limit is hit, start-up should say so plainly.

Today main passes the command-line argument through AbsoluteFolder, and PrepareParishDatabase appends "/Orvane.db" to it. If a user names the database file itself, dir becomes the file path and the database name becomes ".../Orvane.db/Orvane.db". DirectoryExists fails, and ForceDirectories cannot create a folder where a file sits, so the user gets a folder-creation refusal that says nothing about what they actually did wrong. Any other file in that place hits the same unhelpful path.

I'll add ParishFolderOf for the command line. It takes the absolute path, and when the last component is ParishDatabaseName and that path is not a directory, it returns the parent folder. The directory check matters. A folder that happens to be called Orvane.db stays a folder. A nonexistent Orvane.db path is treated as "make the parish here", which fits the usage text saying the file may be named. I'm keeping this in the caller rather than folding it into PrepareParishDatabase, because that function should keep taking a folder.

PrepareParishDatabase still needs its own guard. If dir exists and is not a directory, it throws EParishStartup through StartupFailureText, telling the user to give the folder or the Orvane.db file. The std::error_code has to be declared before that check now. Existing directories and missing paths behave as before.

The second part is the probe's catch block. When SQLite cannot create the -wal and -shm files, the cause may be no space, a quota, or EFBIG. That last one only reaches us as an error because main now ignores SIGXFSZ. An EDatabaseFull should be refused with a message naming both files and the cause from ParishWriteFailureCause. This check comes after the time-limit check, so a timeout still wins, and it sits ahead of the existing log and shared-memory reasoning. The header comment on PrepareParishDatabase should also note that a file in the folder's place is refused.

Tests should cover four cases. Orvane.db as the argument resolves to its folder. A directory named Orvane.db is kept as a directory. A plain file is refused with the new message. A simulated full disk during the probe gives the -shm/-wal message rather than a generic error.